The twips-to-pixels conversion sits inside the web view code. Nothing else can use it without depending on that code, and the word-centre calculation repeats the 15-twips-per-pixel factor as a bare number. The rule that rounds both edges of a control is written inline in the view's placement, where it can't be tested on its own.

I want one shared home for the conversion, its constant and the edge-rounded box, used the same way by windows and controls. I also want the web views to use the clearer names now given to the layout row type and its flags. On-screen results must not change.

Today the web views file defines `pixels(twips, scale)`, which returns `lround(twips * scale / 15)` with 15 as a local constant. The header declares it with a comment saying the layouts were drawn at 15 twips per pixel. `WebView::place` turns Left and Top into x and y. It takes width and height as the rounded right and bottom edges minus the rounded left and top, so controls that touch in twips also touch on screen. `wordCentresAt` divides by a literal 15.0 and keeps fractional values. The window code calls `pixels` for the client size, and `fitAround` calls it at scale 1.0.

The problem is where these things live, not what they compute. The conversion, its constant and the edge-rounding rule belong to the pixel geometry, not to the DOM-facing view. The second copy of 15 in `wordCentresAt` can drift from the first. I will move the conversion and a small box type into a shared header. Windows and views will call `pixelsFromTwips`, `place` will ask `pixelBoxOf` for x, y, width and height, and `wordCentresAt` will divide by the shared `TwipsPerPixel`.

Exporting `pixels` from the web toolkit header would be simpler, but it keeps the dependency where it is and leaves the box logic inline. I could also compute width by rounding Width on its own. I reject that because it brings back the one-pixel gaps and overlaps between touching controls that the current code avoids. The new helper must keep both edges rounded and take the size as a difference of edges.

Edge cases need care. The helper must keep using `lround`, which rounds halves away from zero, so controls at negative or half-pixel positions land where they do now. `wordCentresAt` must stay unrounded, because it passes fractional centres to the font code. Only the constant changes there. `fitAround` adds a double border to an int pixel count, and that should behave as before.

The layout row type is also being renamed, from `ControlSpec` to `LayoutRow`. Its flags get names that say what layout decided: `autoSize` becomes `sizedToCaption`, `graphical` becomes `facePainted`, and `transparent` becomes `backTransparent`. In this file that touches `open`, `rescale`, and the button, label and shape colour methods. `WebToolkit::prepare` loops over layout controls and needs the new type name. The window file needs the new include and its six calls switched. The old declaration leaves the web views header. Other readers of these fields in the layout code, and in any other toolkit or tests, probably need the same renames and still need a look.

Tests should pin down the conversion: 15 twips at scale 1 is one pixel, scale multiplies before rounding, and half-pixel values round away from zero. For the box, two controls that share an edge in twips must share an edge in pixels at several scales, including fractional ones. The box width must equal the rounded right edge minus the rounded left edge, even where that differs from rounding the width alone. Word centres should come out the same as before.